The sources follow no single layout. Some lines wrap near one width and others run much longer. Short out-of-line function bodies sometimes sit on one line and sometimes do not. Switch cases are sometimes packed onto one line. Each of us edits by hand, so diffs fill up with unrelated whitespace churn, and reviews get harder to read. I want the whole tree, tests included, laid out in one consistent style at a wider line width, so that running the formatter again changes nothing. No behaviour may change.

The case-table row tests are laid out for a narrower line width than the one we now want. StoredRows is a three-line body that would fit on one line. The member-pointer initializer list in NavigationStopsAtBothEnds breaks early. The raw-database query in LeavingARowPostsItWhenModifiedAndDropsItOtherwise is split before its Column call. The before-scroll and after-scroll lambdas are broken across braces. The expected log vector is wrapped so that its trailing comments form a column far to the left of where the wider style would put them.

The cause is simply that the style in use is settling on a wider limit. Under that limit these constructs fit differently. Other files are being reformatted the same way, for example the kNameMatch constant and the LocateName query in the table code, and the tips array in the navigator. The test file has to follow, or the next formatter run will rewrite it and muddy an unrelated change.

I am letting the formatter produce the layout rather than adjusting lines by hand, because the point is idempotence: a second run must be a no-op. The same configuration drives some edits that look opposite at first. In the other files, one-line out-of-line definitions such as ClearFilter, SetKeyFilter and the destructor get expanded, and packed case labels in the navigator switches are split. Yet the in-class StoredRows here is joined onto one line. That is consistent with a rule that keeps short functions on one line only when they are defined inside the class body. Hand-editing would almost certainly drift from that rule somewhere.

The change touches whitespace only, and I need to check that carefully where it matters. The expected strings in NotificationsComeAfterTheLeftRowIsSettled must stay byte-for-byte the same, including "after  insert" with its two spaces, which records an empty name. The comments beside the vector entries move, but each stays on the same line as the pair it describes. The member-pointer list must keep its order: First, Prior, Next, Next, Next, Prior, Last. The test assertions depend on that sequence. The reflowed lambdas still capture by reference and push the same text.

Nothing beyond layout has to change in this file. The other files need the same treatment so that the tree is uniformly formatted in one pass. Anything with odd layouts, such as long SQL literals or string concatenations in throw statements, should be left to the formatter's decisions rather than wrapped manually. I should still look over the files not touched yet and run the formatter across all of them.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite, including these row-navigation and notification tests, compiles and passes with the same expectations. A formatter check over the whole tree should also report no further changes, which shows the layout is stable rather than just different.